Linking a large program spends much of its time writing the output and the map file. Each file's lines are made on one thread, though the map is already made alongside the output, and the system is asked to start writing to disk after every piece of text, however small. Writing should use the machine's cores, but with no more than four busy threads at once. The written files must stay byte-for-byte the same as today, and the current failure handling must still hold: the map is in place first, and a failed link leaves neither file.

Today LinkModules starts the map on its own thread through std::async and makes the output on the calling thread. Each goes through makeFile with a TextSink, and FileSink::write passes every piece to the AtomicFile and then calls startWriteOut at once. The comment says the two writers only read the linked state, and that only the output uses the word table's reading place. That place is a set of mutable members (lastRun_, lastAsked_, lastAskedLine_) inside the table. Any reader is a writer to that shared cursor, so only one thread could use it.

The slowness has two causes. The first is that each file is made in a single stream. The second is that startWriteOut runs after every write. Pieces can be any size, so many of those calls do almost nothing. I will count the bytes handed over since the last start and call startWriteOut only after a megabyte (1 << 20). Whatever remains under that threshold at the end is probably written out by commit, but I still need to check that.

To make one file's lines on several threads, the word table's reader state has to become per reader. fileOf and lineOf will take a ReadingPlace owned by the caller, and the mutable members go away. A reading place starts with run 0 and asked at UINT32_MAX - 1, and fileOf now also checks run < n before using it. WriteLinkerListing and WriteLinkerOutput will each take a ChunkPlan that says how many threads to use. Every chunk then needs its own ReadingPlace and must be joined in order, which means going through those writers and the ChunkPlan type.

The thread budget is set once and kept simple. I take hardware_concurrency clamped to between 1 and 4, since it can report 0. If there is no map, the output gets all of it. If there is a map, the output gets half, rounded down, and the map gets the rest, so on an odd count the larger file gets the extra thread. Each side gets at least one thread, so a budget of one becomes one thread each. That is still the two threads the code uses today, and the count includes the map's thread and the calling thread. I could let each writer size itself from the core count, but then the two would together use twice the budget. Where std::async falls back to deferred, get() runs the map afterward on the calling thread with its own share, so nothing waits on a thread that never starts.

Tests should check that the output and map bytes are identical for one, two and four threads, with and without a map. Cases should include word runs that cross file boundaries and line steps large enough to go through farLine. Other tests should confirm that a failed map is still reported before a failed output, and that a failed output leaves neither file. A small file should be complete after commit even though startWriteOut was never reached.